When the grid's text editor comes up over a cell because the arrow keys moved there, or because the grid made a cell current again after its rows changed, the user's first click into it only places a caret. Clicking a cell normally selects its whole text so typing replaces it. That first click should select all the same way, and a click on the already-current cell should start the edit afresh too.

Today CGridEditCell binds only key-down, char and kill-focus on its wxTextCtrl, so a mouse click into an editor that is already showing goes straight to the control and just positions the caret. In CGridCoreBase::OnLButtonDown, a click on the cell that is already current calls SetCurrentCell, which probably does nothing new, so the row's text is not reloaded. The click therefore does not behave like a click that activates the cell. I keep a per-editor flag, set through a new virtual, SetFirstClickSelects, on CGridCellControl whose base does nothing. SetCurrentCell sets it to true unless a click is doing the activating, and leaves it alone when focus coming back re-activates the cell. I did consider reloading and selecting from the grid side only, but that cannot catch a click that lands in the text control itself and never reaches the grid.

The edit cell handles wxEVT_LEFT_DOWN. If the flag is on and the text is unmodified, it takes focus, selects all and does not skip, so no caret is placed. Otherwise it clears the flag and skips. Any key-down clears the flag. The grid also needs two guard members, m_clickActivating and m_focusActivating, probably declared in its header. On a click on the already-current cell it calls LoadCellControl again when SetCurrentCell succeeds and the editor is unmodified. Tests should cover several cases. After moving by arrow keys, the first click selects all and a second click places the caret. A keystroke before the click cancels the select-all. Modified text is never replaced. Regaining focus does not change the flag.